When every mixer channel is busy, a sound effect fails just as a missing or broken file does. The caller cannot tell the two apart. So a looping idle sound that asks again each frame floods the log, and a broken file is reopened and logged over and over. The engine should treat "no voice right now" as temporary and a bad file as lasting.

Today the backend interface's `playEffect` returns a bool, and false covers two different things. One is that the file cannot be loaded or played, with its path logged. The other, in the SDL mixer backend, is that `reserveChannel` found no free channel, which logs "no free channel" on every call. Upstream, `AudioEngine::play2d` sees only false. It cannot remember a bad file so that it stops retrying, and it cannot let a busy-channel miss be retried quietly. A second bool or an out-parameter would be clumsy. Replacing the bool with a three-way result (playing, failed, no channel) states the contract in the type itself.

Every backend then has to change. The silent backend gives Failed or Playing. The mixer backend gives NoChannel and logs a shortage only when it begins, with a cap on the number of lines. The test fake gets a channel limit. `play2d` should cache only names that Failed, so a NoChannel result can still be retried. Tests should pin down that a busy device is retried and a missing file is not reopened.